A search in TileMatcher can hit undefined behaviour, and abort in builds with checked containers, when the precomputed neighbour table is empty because the neighbour count is zero, for example with a single tile. The lookup should handle that case cleanly, with results unchanged.

In Search, the neighbour list for the hint tile is found by taking the address of an element in m.neighbours_ at hint * count. When neighbourCount_ is zero, that index is zero, and neighbours_ is probably empty. Subscripting an empty vector is undefined even if the result is only used as an address, and debug or assertion-enabled standard libraries trap on it. The code after that already copes with count == 0. If everyTile is false, it returns false. If everyTile is true, meaning tileCount_ is one, the loop runs zero times. So the only fault is how the pointer is formed.

I'll build the pointer from neighbours_.data() plus the offset. Adding zero to data() is valid even for an empty vector, and for a non-empty one it gives the same address as before. A test should run a search over a single-tile set with assertions on and check that nothing traps, and also check that results for normal tile sets are the same as before.